When a grades load ends, the grades busy indicator is cleared the moment the answer arrives, before anything else has happened. On a denied answer (404), this means the spinner goes off before the page has taken in the denial, so the page can briefly show "not refreshing" without the no-permission view. The clearing also does not line up with the store steps that listeners follow. The busy mark should end as the last step of a load, after a denial is shown. Each store step should notify listeners exactly once, and the grades area should be notified only when a grades field actually changes.

Today requestGrades decrements the shared running counter after the call. If marksRefreshing is set and the counter reaches zero, it calls setIsRefreshingGrade(false) right away, outside any update. Only then, for a failed or stale answer, does it log fetchGrades_update_app_state and run an empty state.update. For a 404 the order is therefore: busy off, the failure's step, then the denial handler in gradesLoad. That is the wrong way round for the page. It also gives the busy flag a change that belongs to no logged step. This matters more now that the store's single changed signal is being split into per-area signals like gradesChanged and sessionChanged, and pages listen only to their own area and, many of them, to sessionChanged.

I'll separate the decrement from the clearing. For a successful, current answer, the busy flag is cleared just before returning, so that it probably lands in the same store step as the stored data and is told together with it. For anything else, the failure's empty update still runs. After it, the mark is ended in its own logged update, unless the answer is a current 404. In that case the denial handler ends the mark after calling the caller's denied callback. A small helper that checks the counter inside the update lambda keeps both paths the same. Checking *options.running == 0 at that point means a newer load still running keeps the mark on.

A stale 404 is not treated as a denial, because the denial check requires the serial to still be current. Stale 404s therefore end the mark in requestGrades, like other failures. I still need to confirm that the shared load never calls denied for a stale answer. Otherwise the mark would be ended twice, which is harmless but is an extra step. The denial handler now captures the whole options value rather than just the callback.

The test should record the analytics steps and signal counts of a first load. For 2xx the expected steps are app, app, page, with three changed emissions and two gradesChanged. For 404 they are app, app, page, app, with four changed emissions and two gradesChanged. No other area should be told, and the busy flag should end false.